The test that checks noise sampling gives identical draws whether it runs on a raw seeded RNG or through the wrapped source the generator uses does not cover beta noise. Beta draws, especially with very small shape parameters, should be checked to match across both paths too.

The test ThroughTheThreeOperationsLikeTheGenerator builds a mixture with equal weights over a Student-t, a Poisson and a bootstrap component. It then seeds two RNGs with 11, one used directly and one wrapped in a SampleRngSource, and probably compares what comes out of each. Beta is not in that mixture, so nothing here shows that a beta draw consumes randomness the same way on both paths. Shape parameters as small as 1e-3 are the interesting case. Beta sampling is probably built on gamma draws, and shapes below one likely take a different branch, possibly with rejection or extra uniform draws. That is exactly where the two paths could fall out of step.

Rather than write a separate beta-only test, I add make_beta(1e-3, 1e-3) as a fourth mixture component and extend the weights to four equal ones. That keeps the component-selection draw in play as well, and any drift in one component then shows up in every later draw. The weights list and the components list must stay the same length. Draws near 0 and 1 have to be compared exactly, so the existing comparison in the rest of the test still needs a look to confirm it checks equality rather than a tolerance.